Exploding a mineral wool ceiling can pass the generation bound check and still place far more objects than allowed. This happens when the stored outline reaches beyond the grid, because the keels follow the outline's runs. The pre-check should bound the explode by whichever extent is larger, the grid or the outline, so oversized explodes are refused before anything is placed.

Today KMBExplodeObjectEstimate sizes everything from the grid values alone. The extents ex and ey come from xLgMax, defaultMinX, mMinX and their Y counterparts. The cells come from KMBPanelCellCount. The GenerationEstimate in ExplodeMineralWoolCeiling gets only the grid's two corners. But LayKMBKeels walks the contour records, and the panel grid is clipped to MakeOutline(records), so an outline larger than the grid produces longer lines and more pieces than the estimate admits. I will build the records before the check instead of after it. I will compute their box, taking arcs by their full circle (centre plus or minus |radius|, plus the record point), since that is a cheap, safe overshoot. Then I will feed the box both to the estimate's points and to the object count.

In the count I take the fmax of each extent. The cell count becomes the larger of KMBPanelCellCount and a grid over the wider box, with a margin of 2 per axis. When the records are empty, KMBRecordsBox returns false and the extents keep their grid-only values. A test should pin down two cases. First, an outline far outside the grid should raise the estimate and trip CheckGenerationBound. Second, a single arc record should widen the box by its radius.